On the user form opened from the options window, pressing Enter (either the main Return key or the keypad Enter) inside a role combo box's open drop-down list should only choose the highlighted role. The list should close and the form should stay open. A test for this case is needed, because Enter at that point could easily trigger the form's default button, close the dialog, and lose the user's edits. Both Enter keys must behave the same way.

The launcher's Enter tests already loop over the two Enter keys from EnterTasten() for the password button of the user form. No test covers Enter while a combo box popup has the keyboard. When ComboBoxRolle1 shows its popup, focus moves to the list view inside the popup, so the key has to go to QApplication::focusWidget() rather than to the combo itself. That needs QApplication. I also need QAbstractItemView so I can call rolle->view()->isVisible() after the key. The code under test probably already handles this through the combo's own popup handling, but any event filter that turns Enter into a default-button press could intercept it, and that still needs a look.

The test sets the index to 0, opens the popup and presses Down. This matters because, with the current index at 0, Enter alone would not tell me whether the highlighted row was actually accepted. I then press the Enter key under test and record the current text and whether the dialog is still visible with the list closed. The expected role is Rollenverwaltung->AlleRollen().value(0), which ties the expectation to whatever role list the fixture loads rather than a hard-coded name. I check the results after BenutzerBearbeiten returns, so the only assertion made inside the script is the one on the focused list. The test also checks fenster.allShown() so that a script that never ran cannot pass silently.